The shared pair-averaging helpers used by the half-resolution downsampling code take and return their vector arguments by value. They are defined for no particular target, yet they are instantiated with 256-bit vectors inside the AVX2 path and with four-lane vectors elsewhere. The compiler probably complains here that passing or returning such vectors by value changes the calling convention when the helper itself is not built for that target, which is noisy and fails builds that treat warnings as errors. The helpers should build cleanly for every lane width while producing exactly the same results as today.

At present `pair_mean` and `last_pair_mean` are templates over V that take their operands by value and return a V. `pair_mean` computes ((a + b) + 0.f * c) * scale, where the zero term lets a NaN or infinity in c through and turns a sum of -0 into +0 when c is +0 or above. `last_pair_mean` computes (a + b) * scale for the final pair of a row or column. They are used with plain floats in `pair_means` and in the scalar tail of the `_DEF16` code, with `__m256` in the AVX2 group routine, and with `v4sf` in the four-lane loop further down.

The trouble is the signature and not the arithmetic. These templates carry only `gnu::always_inline` and no target attribute, so when V is `__m256` the compiler sees a function, built for the baseline target, that takes and returns a 256-bit vector by value. That is probably the case compilers flag, because the vector-passing convention differs depending on whether AVX is enabled, and a warning like that in a header-level helper fires at every instantiation. Inlining means no call ever happens, but the warning would probably be raised for the signature anyway.

I could give the helpers a target attribute, but they also serve the SSE and scalar paths, and tying them to AVX would break those callers. I could write separate intrinsic versions per lane width, but that would copy the carefully ordered zero-term expression into several places where it could drift. The cheaper fix is to keep one template and pass everything by reference: const references for a, b and c, and a non-const reference that receives the result. References have no vector calling convention, so the signature no longer depends on the target, and once inlined the code should be the same as before.

Every call site then has to change shape. In `pair_means` and the `_DEF16` tail the output element `o[x]` or `o[i]` becomes the out-parameter directly. In the AVX2 routine I need named `__m256` locals for the mean and the last-pair mean, computing the latter only when `last` is set and blending it into lane 7 as before. In the `v4sf` loop I compute into a local and then hand it to `store4`. I should also note in the comment above the helpers why they take references, so nobody turns them back into value parameters.

Aliasing is the edge case to check. If `o` ever overlaps `a`, `b` or `n`, writing through a reference could matter, but each helper evaluates the whole right-hand side before the single assignment to `mean`, so the operands are read before anything is written, just as with the old return value. The `last_mean` local stays uninitialised when `last` is false, but it is only read inside that branch.

A test should confirm that the results are bit-identical across the scalar, SSE and AVX2 paths on inputs that exercise the zero term: sums of -0 with c at +0, NaN and infinity in the following sample, and rows and columns of odd and even length so that the last-pair branch and the lane-7 blend both run. The build itself should pass with warnings treated as errors, for both the generic and the AVX2 translation units.